The age point calculation gets two things wrong. First, a degree that lies exactly on a house cusp is treated as lying in no house, so its age counts from cusp 1 instead of from the house that begins at that cusp. Second, when the age is read from a reference date, the "Aktuell" date shown beside it is worked out again from the age, and that can land a day away from the date the user typed. A degree on a cusp should belong to the house starting there, and an age read from a date should show exactly that date, Julian marker included.

In AlterAusGrad the loop over the twelve cusps looks for the house holding x, and every test is strict on the lower bound: x > from, and for a house that wraps past 0°, x > from or x + 360 > from. A degree exactly equal to a cusp therefore matches no house, j runs to 12, and the code falls back to house 12, counting from cusp 1. The old comment says so openly, but it is wrong for users: a planet sitting on the cusp of the fifth house should start the fifth house's span, not jump to the far side of the wheel.

The fix is to make the lower bound inclusive in all three tests and keep the upper bound exclusive. Each degree then belongs to exactly one house, the one that begins at it. The wrap branch needs the same treatment for x + 360 >= from, so that a cusp value reached only after adding 360 still matches and x is still shifted. The fallback to cusp 1 stays, but it now only covers cusps that do not go round the full circle, and the comment should say that. The gradProJahr path uses x after the loop too, but a cusp degree in a wrapping house is caught by the first test, so it reaches that path unshifted.

The second problem is in Calc_Ausl. aktuell[1], the gradProJahr variant of aktuell[2], and subtitle3 all use dateAt(r.age - n), which goes through Module1::DateFromAge. The age itself counts months as a twelfth and days as a 365th of a year, while the way back walks Julian years, so an age read from a date need not return to that date. Tuning DateFromAge to invert the age exactly would be the deeper fix, but it would affect every other caller. When the age came from a reference date, that date is already known, so I show it directly.

I add a small helper that parses in.datum with Module1::StringToDate against in.today, rejects anything without a plausible day (1 to 31), month (1 to 12) and a non-zero year, and formats it with Module1::formatDate. It keeps the Julian flag when the trimmed text ends in "jul", in any letter case. I call it only when in.degree is negative, which is probably the marker that the age was read from a date rather than a degree. If the helper yields nothing, the code falls back to dateAt as before. The result is computed once and used in all three places, so they cannot drift apart. This needs an include for std::optional.

Edge cases include a reference text with only a year or with a garbled day, which must fall back rather than print a bogus date. A Julian date must still carry its marker after formatting. A degree equal to a cusp in a house that wraps past 360° must be caught by the first test rather than the shifted one.

Tests should pin down several things. A degree exactly on each cusp, including one in a wrapping house, gives the age at the start of that house. A degree just below a cusp still falls in the previous house. Cusps that do not close the circle still count from cusp 1. For dates, a case where DateFromAge is known to miss by a day should now show the typed date in aktuell[1] and subtitle3, and in aktuell[2] with gradProJahr. A Julian input should keep " jul", and a date-less reference should fall back to the computed date.